Startup is slowed by looking up the application's icon in the desktop icon theme before anything is shown. That lookup reads the theme's index and searches each of its folders. The window should appear first with the shipped icon. The themed icon, if one is installed, should be picked up only once the window has actually been painted, and only once.

Right now Run calls QApplication::setWindowIcon with QIcon::fromTheme("halcyrix-mouse", shipped file) before the window is built. That puts the theme search on the path to first paint. I'll set the icon loaded from Icon.ico at once. Then I'll swap in the theme lookup when the window says it was first painted. The window needs a signal for that. The AboutToOpen hook in setVisible fires before anything is drawn, so it is too early. I'll watch the frame view's Paint events with an event filter and keep a painted_ flag so the signal fires only once. I'll emit it through a zero-length single-shot timer so the whole window finishes painting first. On the connection side I'll use Qt::SingleShotConnection.

The test has to pin down several things. Started hidden with the device plugged, the window must emit nothing, even after events are processed. Showing it must bring exactly one emission within the wait. Hiding it, showing it again and forcing a repaint of the frame view must not add a second one. A short wait before the final count lets any stray queued emission arrive.